The zolt driver has no subcommand that takes an extended Zolt source, with its .include and .if directives and -D constants, straight through to an output image, nor one that shows just the expanded plain source. Users want `zolt build` and `zolt pp` so they can do either from the one tool.

Today runZolt sets up the help footer and the ZoltFormatter, then registers check, list, symbols, export and the rest, each through an add-function that takes the app and the ToolContext. The new build_command source holds the shared front-end options: FILE, -I/--include-folder and -D/--define, where NAME alone means 1. It also expands the source and reports placed diagnostics, or zoltas's own errors when the file cannot be read. I follow the existing pattern and add addBuildCommand and addPpCommand next to the others. I put them after the formatter call, because the comment says each subcommand takes its parent's formatter when it is made. I place them first so help lists them ahead of check. The other commands are unchanged.

I still need to check that addPpCommand is declared in build_command.h, since only the one header gets included. Tests should cover that "zolt build" and "zolt pp" both parse and show in help with the common formatting. They should also check that an unreadable source and front-end errors set status 1, and that a -D with no value defines 1.